The reverse event iterator reads a time range differently from the forward one. The forward iterator is learning to compare a bound that names an instant (a zone or offset like Z or +03:00, @SECONDS, now, -2h, "3 days ago") against each event's instant, and to honour a configurable slack so slightly out-of-order logs don't end the scan early. The reverse iterator still compares plain wall-clock readings and stops at the first dated line before the lower bound. For a chronological file, reading a range newest-first should give exactly the forward result reversed. The same bounds and slack should apply either way.

Today OrvexReverseEventIterator keeps two plain DateTime members, date_since_ and date_until_, filled from read_time_bounds. next_of_time_range calls place_in_range(line, date_since_, date_until_) and breaks on RangePlace::before. So the reverse side has no notion of an instant bound or a slack. Once the forward iterator and OrvexLogSetIterator move to a shared RangeScan built from the bounds and a direction, the reverse one would quietly disagree with them. The header comment also promises that a chronological file yields the forward events reversed, and that promise would break.

I'll hold a std::unique_ptr<RangeScan> scan_ in place of the two dates, built with backward set to true, and ask place_in_range(line, *scan_) for RangePlace::end. The scan decides when the log has moved on past the lower bound, slack included. I'll also turn on zone hints when the bounds name an instant. Holding the scan by pointer keeps its type out of this public header, and a null scan also covers the recent and all kinds. That means date_since and date_until can't stay inline. They move to the source file and return the wall reading of each bound, or the smallest and largest date-times when there is no scan. The destructor is already defaulted out of line, so an incomplete RangeScan is fine. The all and recent paths probably also need to note each line read backward, likely for the zone hints; that still needs a look. The class comment must now say that bounds are compared as in the forward iterator, and that the range ends early only when the file is out of order by more than the slack.

Tests should check several things. On a chronological file with a zoned or relative bound, reverse output should equal forward output reversed. A line slightly too early but within the slack should not end the scan, and one beyond it should. The date accessors of non-range kinds should return the extremes. A zoned bound should report its wall reading as written.